The comment on IntervalFile, the writer of the interval CSV, leaves out what the file looks like and what continuing one requires. Whoever reads these files, or continues one after a crash, needs the exact layout and the rules for a continued file written down.

Today the comment lists the recording's comment lines (board, settings, count, start) and the interval's length. It says a continued file gets the new run's comment lines and keeps the file's sequence. It does not say what count holds for a run without end, how the interval line is marked, or what the column line is. It also leaves open what happens to a last line a crash cut short. I want the comment to state all of this: count 0 for an endless run, "# interval:" with the length in seconds, and the column line "seq,start,end,channel,n,mean_uV,std_uV,min_uV,max_uV".

For Continue, it should say the file must already be such a CSV, that a cut last line is cut off, and that no second column line is written. The other windows' comments are being made as explicit, so this one follows suit. I still need to check that the writer really truncates a partial line and skips the header when continuing. A test should continue a file whose last row is cut and check that the row is gone, that the column line appears only once, and that seq goes on from the file's last row.